"Show all" from the tray menu or the list menu currently opens every note window in one go. With many notes, the program freezes until the last window is open, and nothing else is handled in the meantime. I want "show all" to open the windows a few at a time and let the event loop run in between. A "hide all" made while it is still going should stop it, so no more windows appear. Clicking "show all" again before it finishes must never open a second window for the same note.

Right now the tray handler for show-all walks every row of ListView_Quillet from 1 to the row count and checks each one. Checking a row is what opens that note's window. All of it happens inside one call, so with many notes the event loop is blocked until the last window exists. Timers, repaints and clicks all wait. Hide-all does the same thing in the other direction with unchecking. It has no way to interrupt a show-all, because a show-all is always finished by the time anything else runs.

I want show-all to work in batches. Each batch checks rows until a time budget is used up. If rows remain, it arms a zero-interval single-shot QTimer and returns, and the next batch picks up at a stored next row. The timer is created once with the other controls. The budget lives in a member that tests can set. At zero, the elapsed check is true after every row, so exactly one window opens per turn. The batch loop reads the row count again on every pass instead of caching it, because the handler of a check mark may change the list. I considered queuing each row with its own invoked call, but one cursor plus one timer is easier to cancel. It also makes a second click naturally restart from row 1 instead of stacking two runs.

Cancellation is one helper that stops the timer and clears the cursor. Hide-all must call it before unchecking, so that no stale batch checks rows again afterwards. Refreshing the list rebuilds the rows and must call it too. So must ending the program, so that a pending batch does not open windows while it shuts down. Two show-alls in a row only reset the cursor. Checking an already checked row should not open a second window, but I should still test that.

The existing show-all test compared the window count right after the click. Now only the first batch has run at that point, so those comparisons become QTRY_COMPARE.

The new test adds twelve notes, hides all and sets the budget to zero. It then pins down several things. Right after the click exactly one window exists. A zero-timer queued before the click runs in between and sees at least one window but fewer than twelve. All twelve appear eventually. A show-all, one processed turn, then a hide-all leaves no windows after twenty more turns. Two show-all clicks in a row still give twelve windows, and their Tag values match the created note ids one to one, with no duplicates.